The sprite motion calls (fade, move, move3D, moveVertex, scale, rotate, scroll, setColor and the bezier and spline starts) take the easing as a bare unsigned number. Any integer fits, so a duration and an easing are easy to swap by mistake, and nothing says that 0 means linear or that 1 means a squared ease-in. Each call also decides for itself how to read the number. The easing should be a named kind in these signatures. Raw numbers from outside, where 61 or more means linear, should still work when they are converted on purpose.

Today every animating method on CSprite takes a trailing `uint32_t easing`. Some of them pass it straight to `animate` along with the channel. Others, such as `moveVertex` and `scroll`, turn it into a kind themselves with `easingKindOf(easing)` before calling `AnimatedChannel<Vector2D>::ease`. `beginBezier` and `beginSpline` also take the raw integer. So the mapping from number to curve is done in scattered places, and probably inside `animate` as well. Nothing in the type stops a caller from putting the time where the easing belongs: both are `uint32_t` and sit next to each other in every signature except `beginBezier`, whose duration is a `float`.

I want the easing parameter to be `EasingKind` in every one of these signatures. That covers `fade`, both `move` overloads, `move3D`, `moveVertex`, both `scale` and both `rotate` overloads, `scroll`, `beginBezier`, `beginSpline` and, judging by the tests, `setColor`. Then `moveVertex` and `scroll` pass the kind straight to `ease` and no longer convert it. `beginBezier` still hands `bezier.begin` an `int32_t(easing)`, which is now a cast of the enum rather than of the raw number. That works if the enum's values match the old table positions, and I should check that.

I could leave the integer in and only tidy the conversions, or add overloads that take both forms. Overloads would keep the ambiguity alive, and a literal 0 might resolve to the integer version without anyone noticing. It is better to convert at the edge. Whatever reads easings as numbers from scripts or data, probably the script bindings, should call `easingKindOf` once and pass a kind inward. Those callers, the header declarations, and the null sprite and mask overrides all have to move to the new type, or they will fail to compile or silently stop overriding. I need to go through each one.

The edge case that matters is numbers outside the table. The existing tests rely on the rule that an easing of 61 or more behaves linearly, including `uint32_t(-1)`. That rule has to live in `easingKindOf` and nowhere else. The tests that exercise it, `EasingsOutsideTheTableMoveLinearly` and the `setColor` call with 99, should now pass `easingKindOf(easing)` and `easingKindOf(99)`, so they still pin down the fallback. Elsewhere the old literals map directly: 0 becomes `EasingKind::easeLinear`, and the 1 in the fade test becomes `EasingKind::easePow2In`. Those tests check frame-by-frame values, so they will catch a wrong mapping.

Most of the test edits are mechanical. Every `..., 0, 0)` that meant "instantly, linear" becomes `..., 0, EasingKind::easeLinear)`. That runs across the sprite rendering tests, the motion tests and the mask tests, including the override-table lambdas for fade, move and setColor. Their expected values stay as they are. No behaviour should change: the same curves, the same dirty marking when `time == 0`, and the same quads pushed.

Beyond compiling, the tests should pin down three things. Named kinds produce the same motion the numbers did. Out-of-range numbers still move linearly when they go through `easingKindOf`. The null sprite and null mask overrides still answer their tables with the new signatures. If `EasingKind` is a scoped enum, a bare 0 will no longer compile in these calls, and that is the guard against swapping the duration and the easing.